The mask network's benchmark measures only one matrix kernel. Now that the estimator can run its matrix products on either the portable baseline kernel or the widest one the processor supports, the benchmark should time both. That way, any speedup or regression between them is visible.

Right now BM_ComputeMask loads the four estimators, takes the second one and times a single frame of a single channel through computeMask. It has no arguments, so it measures whichever kernel the estimator selects on its own. Once buildNetwork defaults to the widest kernel, this benchmark would report only the AVX2/FMA path on capable machines, and nothing would compare it against the baseline. I want the two kernels side by side in one run.

The simplest approach is to parameterise the existing benchmark rather than write a second one. I'll register Arg(0) and Arg(1) under the arg name "widest" and call selectKernel before the timing loop, mapping 0 to baseline and anything else to widest. The call need not happen after loadModels, because buildNetwork picks the widest kernel only while none has been chosen yet; it probably also runs when loadModels loads each estimator. One edge case: on a processor without AVX2 and FMA, or on a non-x86 build, widest falls back to the baseline. The two rows will then match, which is the expected result.